Callers that need to hand a wide string to Windows as a movable global memory block have to allocate, lock, copy and clean up by hand each time. This is repetitive and easy to get wrong on failure paths. A single helper should produce a filled, NUL-terminated block, or null when memory is short.

Right now the file offers AllocTextBlock, which returns a zero-filled GMEM_MOVEABLE block, and TextBlockLength, which reads a locked block back. Nothing goes the other way, from a std::wstring to a filled block. Any caller placing text into a block probably repeats the same sequence: size with room for the terminator, lock, copy, unlock, and free on failure. I'll add a function built on AllocTextBlock and the existing GlobalLockGuard so the unlock happens through the guard instead of a manual call. It sizes the block as (size + 1) wchar_t units and copies text.c_str() including its NUL. I use wmemcpy rather than a string-copy routine so that embedded NULs in the wstring are still copied.

The failure paths need care. If allocation fails it returns null. If the lock fails it frees the block and returns null, so no handle leaks. An empty string still yields a one-unit block holding just the terminator. The header needs <string> and a declaration. Tests should cover empty and non-empty strings, and check that TextBlockLength on the locked result matches text.size() when the text has no embedded NUL.